When the console user presses F1 under Wine, Wine's _getch swallows the key and keeps waiting. A Ctrl-C typed after that should still shut the bridge down in order, as it does otherwise. The stop has to reach a _getch that is already blocked, not only one that has not started yet.

The test already drives the console road. Arrow up arrives on the serial line as 0xE0 0x48, and then Ctrl-C makes the bridge exit with code 1 within kWineDeadline. Under Wine, F1 (ESC O P) is consumed by _getch without a code being returned, and the call goes on blocking. If the bridge only checks for a stop between reads, a Ctrl-C arriving while that read is still pending probably never gets seen, and the bridge hangs. So the stop path probably has to interrupt or wake the pending console read itself, rather than relying on the reading loop to come back around. I still need to check the console reader to see how it waits today.

The test should pin down both halves. First, F1 puts nothing on the serial line, checked with line_.silentFor(300ms). Second, the Ctrl-C that follows still gives waitForExit a result of 1 in time. I keep the existing check after that, that every console line end is CR LF, so shutdown order and output stay covered.